Several raw Firebird API benchmarks each carry their own copy of the same loop. The loop prepares a select, opens a cursor, fetches every row into a buffer, counts the rows and frees everything. One of the copies also binds a zeroed input parameter. The duplication makes the benchmarks harder to maintain and easy to let drift apart. I'd like one shared routine for this on the raw session that works for queries with or without parameters, with the measured work staying the same.

Today the grouped/ungrouped Raw benchmark does the whole prepare-and-fetch loop inline. It calls prepare with PREPARE_PREFETCH_METADATA and gets both output and input metadata. It builds a zeroed params vector from the input message length, passes that to openCursor, counts fetchNext results, then releases and frees. RawFetch and the multi-query Raw benchmark hold near copies of this without the input metadata: they pass nullptr for the input message. I plan to add a FetchAll(tra, sql) member to RawSession that returns the row count, and to have all three call it. The loop body shrinks to DoNotOptimize(raw.FetchAll(...)), or rows += for the query list. The attachment local in the multi-query benchmark then goes unused and can be dropped.

The one real difference is parameter binding. So that parameterless queries keep passing nullptr as before, FetchAll checks in->getCount() > 0 and passes the input metadata and zeroed buffer only when there is at least one parameter. The zero-filled vector relies on value-initialisation, which gives "not equal to 0" its intended zero. FetchAll now fetches and releases input metadata for every query, a small extra cost inside the timed loop. I'll accept it. In this file I'm also renaming the catch block's text buffer to message, because it shadowed the outer query text. A check should confirm that row counts match what the inline loops produced, for both the parameterised and the plain queries.